Writing tags over every sample file will damage any file whose content behind the ID3v2 tag is plainly not MP3, such as a FLAC file or a picture. An unforced write or erase should refuse these files and leave them exactly as they were.

The round-trip test in WriteRoundTrip currently expects WriteTag to throw EWriteError, and the file to stay byte-for-byte the same, only in these cases: the read version is outside 2 to 4, a v2.2 tag has unconverted three-letter frames, or the read report is not complete. Every other sample file is written over. The engine is now gaining ForeignContent, which names what a file is past its ID3v2 tags when that is not MP3. An unforced write should refuse those files too, with nothing changed.

I am adding one more skip condition, !writer.ForeignContent().empty(), to the same guard. It then runs through the same checks: a throw, and the file left as read. I am not writing a separate test per kind of content, because the samples already hold these files. Adding it to the existing condition also keeps the later field-changing path for MP3s and content not recognised only. EWriteRefused is probably derived from EWriteError, so the EXPECT_THROW should still match, but I need to confirm that.